At startup the application re-executes itself so that it runs on a huge-page heap before doing anything else. This step should go. The program should start directly in its own process, parse the command line and launch as usual, with no self-restart.

Right now main calls RestartWithHugePageHeap(argv) as its very first statement, before TCommandLine::Parse runs. That means even printing or rejecting a bad command line first goes through the huge-page restart path. I want to drop the call and the storage/HugePageHeap.h include, so that main goes straight to parsing arguments. The comment about answering before Qt starts then holds more plainly, because nothing runs ahead of parsing. I am not replacing the call with a conditional or an environment switch. The goal is for startup to have no self-restart at all.

With the call gone, other files may still reference HugePageHeap, such as the build list or tests. I should check those and remove them or leave them on purpose. A test should confirm that the error and print actions of the command line still behave the same, and that the process no longer re-executes itself.